The page journal protects a school file from half-written pages, but two cases are unhandled. A tool that writes the file without the library, such as an administrator's tool, may write pages between a crash and the next opening, and the journal's image must not then overwrite those newer pages. Schools are also shared: several members of a group write one 0660 file. A member's killed writer should be recovered by another member, who then has a journal of its own. A journal from someone who may not write the file must never be applied. The opener must be able to say why it runs without a journal.

Today an entry in the journal holds the page image and where it goes, but nothing about what the file held at that place before the write. On recovery, the image of a cut write can only be put back blindly. If something wrote that page after the cut without going through the journal, recovery sets the page back to older data. The `dbfile` comment also says there is no journal when the file is "not owned". A group member writing a shared 0660 school therefore probably goes unprotected, and the caller cannot learn why.

For the first problem, the entry header needs a record of the old contents: a check of each sector of the page before the write. That means a bigger header and a new journal version. On recovery, the image would probably be written back only over sectors that still hold the old contents or the image itself. A sector holding anything else was written since, so it stays. Journals from the second release have no such record and still have to be read. Their header must be the start of the new one, with `beforeKnown` at 0 so they take the old path. I prefer this to comparing timestamps or sequence numbers, because a writer that bypasses the library leaves no trace in the journal, and only the file's bytes can show that it came by.

For shared files, the rule I want is based on who may write the file, not who owns it. A journal made by any user who may write the file is trusted. The opener writes it back, then uses it as its own if it may write the journal. If it may not, say a 0640 journal of a colleague, it makes a new one in its place, so the owner becomes the opener. A journal owned by someone who may not write the school is left as it is. So is one that everybody may write. The file is then written without a journal, and the protection query says it is in the way. A folder where the opener cannot create a file gives a separate reason. `dbfile` gets `gap` and `gapError` to carry these reasons.

Testing this needs more from the test support. `become` gets an `inGroup` flag, and there is a third group member, 61705. The test gets a child mode, `--oeffnen`, that reports `kx_pagejournal_left`, opens the file, and prints the protection and the journal's owner. Children run with `/` as working directory so another user can start them. The rounds expected after a cut move into `roundsAfterTheCut` so three tests can share them.

The "newer write" test cuts the writer at write 19, which is page 6 of round 2, both by killing it and by a power cut. It then writes round 77 to chosen pages: the cut page alone, every page, or only other pages. It writes with raw `syscall(SYS_openat/SYS_pwrite64)`, probably because the library intercepts the ordinary calls. After an engine opening, those pages must keep 77, the rest must match the cut, and the journal must be gone.

The other-user test covers a colleague's journal, the owner's journal, a 0640 journal, a stranger's journal, a 0666 journal, and a 02750 folder. It checks that "left" is 1 only when the journal is used, and that the printed protection and owner match. When the journal is not used, it checks that the cut page stays torn and the journal's bytes are unchanged.